AppearanceManager reads and writes its two settings, dark mode and the glass look of the window chrome, straight from the raw Defaults store, under key strings and fallback rules it keeps to itself. Other settings owners are moving to a shared, typed preferences layer. Appearance still has its own copy of "only a stored Boolean counts, otherwise stay dark", so the settings are not all defined in one place. The wanted outcome is that appearance settings go through the same preferences layer as the rest. Fresh installs must still be dark with opaque chrome, stored values must read back, and nothing may be written until a setter is called.

Right now AppearanceManager takes a Defaults& and owns two key constants, isLiquidGlassEnabledKey and isDarkModeKey. Its constructor reads the glass flag with boolForKey. It reads dark mode with boolValue(...).value_or(true), so only a stored Boolean is honoured. The setters call setPersistedBool from core/support, which notifies observers first and then writes, even when the value has not changed.

I'm switching the constructor to take Preferences& and reading through prefs::isLiquidGlassEnabled and prefs::isDarkMode. That way each key's name and default live with its preference definition and not inside the manager. The settings-level setPersistedBool takes over from the support one. I could keep Defaults and only move the constants, but then the fallback rule still sits in AppearanceManager and repeats what the typed layer is for. The dark default has to come out of the prefs::isDarkMode definition, and its read has to reject doubles, strings and bytes the same way value_or(true) on boolValue does now. I should check that preferences.get does this. Otherwise the existing test that loops over 0.0, "false" and empty bytes will fail.

The removed static keys ripple outward. The Defaults test for setPersistedBool goes away because that helper no longer lives beside Defaults. UpdateManager moves to Preferences in the same way. Tests that named UpdateManager::lastCheckKey now spell out "lastUpdateCheckDate". The fixtures build a Preferences, or reach it through BrowserCore, and any other caller still needs a look.

The appearance tests should keep pinning the same behaviour while going through Preferences built on a Defaults. A fresh install is dark with glass off and zero writes. Stored false and true read back. Non-Boolean values for isDarkMode still count as dark. Setting notifies before the write, writes again when the value is the same, and a new manager sees the persisted result. The tests still watch defaults.signalChanged, so they also check that Preferences writes through to the underlying store under the same key names.